The benchmark program has two file writers, one for log-style lines and one for fixed-length lines. Each carries its own copy of the same loop: open the file, build lines into a buffer, flush it in large chunks, stop once enough bytes are written, and return the line count. When the flushing or size logic needs a change, both copies must be edited the same way. I want that loop in one place. The line formats, the bytes written and the returned line counts must stay exactly as they are, so benchmark inputs remain comparable.

Today `write_log` and `write_fixed_lines` each open the output with `fopen` in "wb" mode and return 0 if that fails. Each fills a `std::string` buffer, writes it out with `fwrite` once it reaches `1u << 20` bytes, writes the rest at the end, closes the file and returns the number of lines. They differ only in how a line is made, in how they track progress and in whether they reserve space for the buffer. `write_log` uses `while (written < size)` and adds the `snprintf` length. `write_fixed_lines` uses a `for` loop that adds `line_bytes` on each pass. Only `write_log` reserves space for the buffer. In the test helpers, `walk` and `indexed_lines` are being folded into one cursor-templated `walk_lines`. This is the same cleanup on the writer side.

I'll add a function template `write_lines(path, size, next_line)` that owns the file, the buffer, the flushing and the counting. The callback appends one whole line, newline included, to the buffer and receives the current line number. The loop measures `buffer.size()` before and after the call to learn how many bytes were written, so neither caller reports a length. I'm using a template parameter rather than `std::function` so the per-line call can be inlined. These are large benchmark inputs, and an indirect call per line is cost with no benefit.

A flush happens only after the buffer reaches 1 MiB, so the buffer can grow one line past that before it is cleared. I'll reserve `2 << 20` so that last append never reallocates. The old `1 << 20` reservation could, and the fixed-length writer had no reservation at all. In `write_log`, `ms` and the `generator` are captured by reference, so the timestamps keep increasing from line to line as before. The `char line[160]` array moves inside the lambda. For fixed lines, the line number passed to the callback replaces the local `lines` counter in the `to_string` prefix, and that number starts at zero just as the counter did. The byte count now comes from what was actually appended, not from `line_bytes`. The two agree because the line is resized to `line_bytes - 1` and then gets a newline. The loop has one new requirement: the callback must append at least one byte, or the loop never ends. Both callbacks always append at least a newline.

Callers of `write_log` and `write_fixed_lines` keep the same signatures and return values, so nothing else should need to change. It is probably worth a quick search for any other writer in the project that copies the same loop.

A test should fix the exact output. For a given size, and a given `line_bytes` for the fixed writer, the file contents and the returned line count should be identical to what the current code produces. Since `generator` is deterministic, a stored checksum or a side-by-side comparison works. Useful edge cases are a size that is already a multiple of the line length, a size smaller than one line, which should still produce one line, and a size large enough to force several flushes.